When a practice drill starts, the clock's target time (目標時間), its rank and the elapsed percentage are still measured against the whole position's difficulty, even though a drill asks for only one placement. The target should instead be the estimated time for that single answer played unaided. That way the clock is meaningful, and it agrees with the estimate the drill's record is judged by.

Right now PracticeRun::Begin loads the drill's position, calls StartSolving and notes whether the session is playing. The session keeps whatever targetTime the load gave it, which is the whole board's difficulty. A drill, though, is one move. The test already expects the entry's estimatedSeconds to equal the placement judgement's points. So the clock and the saved boxes probably compare against different numbers. I want the target to come from the same judgement a placement gets. That means copying the position into a KR_solver and clearing the answer cell. I then set placeRow, placeCol and placeDigit and run StepSearch. If it returns 1, I tally the usage, and the result is DifficultyScore of that usage. A board no chain reaches gets an empty usage.

I'll expose this as a free function, because the test needs it. The session needs a setter that assigns targetTime and refreshes both the target display and the clock. Begin should call it only while playing. The tests should pin a few things down. The estimate is positive and smaller than the position's difficulty. It matches targetTime and the TargetTime text. It equals the first entry's estimatedSeconds when the drill is unaided. It is also recomputed for the second drill.